The native test harness always starts a child as just `program --child`, so nothing checks that a spawned process receives awkward command-line arguments intact. Examples are paths with spaces, embedded quotes, empty strings and trailing backslashes. Workers depend on exact arguments, so the harness should be able to pass extra arguments and the child should report back what it received.

Today the `Child` constructor hands `platform::spawn` a fixed vector of `program_path` and `--child`, and `run_child()` takes no parameters. The only inputs a test controls are the argument block sent over the pipe, the handles handed over and extra environment entries. Command-line quoting is where spawning usually goes wrong, especially on Windows with backslashes before quotes, trailing backslashes and empty arguments. We have no test of it. I'll add a defaulted `args` vector to `Child` and put `program_path` and `--child` at its front before spawning, so existing callers don't change. `run_child` takes the arguments after `--child`, and the echo role prints each one between angle brackets so that empty strings and boundaries show up.

The test in main, or wherever `run_child` is called, probably needs to slice argv after `--child` and pass that along. It still needs a look. The test should pass a Windows-style path with spaces, code with quotes and semicolons, an empty string, a trailing backslash and a backslash before a quote. It should then check that the echoed output matches exactly and that the exit status is 7.